The digest-auth test for stale nonces only checks that a nonce is rejected as stale once it is 61 time units old. It never checks that a nonce exactly 60 units old is still accepted. An off-by-one in the freshness comparison could therefore pass unnoticed. I want the test to cover both sides of the limit: a nonce at 60 units still authenticates, and one unit later it is reported stale. Clients near the limit should see predictable behaviour.

Right now the test builds a nonce, verifies an admin request with it, advances the clock with Age(61) and expects tavix_auth_verify_auth_header to return -1 with stale set. That pins one point past the limit and leaves the boundary itself untested. I plan to split the step into Age(60), which should still succeed, and then Age(1), which should be stale. The freshness check in the auth code still needs a look, to confirm it treats exactly 60 units as fresh. If it doesn't, the comparison needs fixing alongside the test.

Sending a second accepted request with the same nonce raises a detail. The server probably tracks the nonce count and may refuse a repeated nc, so the authz lambda has to take the nc value as a parameter, defaulting to "00000001". The nc feeds both the MD5 response and the header text, so the two stay consistent. The 60-unit request uses "00000002". The final 61-unit request keeps the default nc, and the test still expects stale to be true. That holds only if the age check decides staleness before any nonce-count handling, which I should verify in the implementation. Passing a fresh nc at the boundary keeps a count rejection from being mistaken for an age failure.